Two places that write the user's files each create the missing folder on their own. One is the autostart entry writer and the other is the settings save. The code for this is copied between them. A shared way to create a file's folder is wanted, with its parents, as the user's own. A failure should say which folder could not be made and why, so both writers behave the same and the behaviour can be tested once.

Right now WriteEntry and SettingsFile::OpenForWriting each call g_path_get_dirname and g_mkdir_with_parents with their own kFolderMode of 0700. Each builds a "cannot create the folder X: why" message and frees the name. The copies have already drifted. WriteEntry reads errno whether or not the call failed, and the settings version reads it only on failure. I want one CreateFolderOf(path, error) next to ReplaceFile, declared in its header, with the 0700 constant kept there and dropped from both callers. It should capture errno only when creation fails, before g_free can disturb it. Both callers then reduce to a single line.

The test should pin two things down. The first is that every folder made along a nested path, both intermediate and leaf, ends up exactly 0700. The second is the failure message. When a plain file sits where a parent folder should be, the call returns false. The message names the dirname, not the file, and gives the ENOTDIR text from g_strerror.